Users can now open camera RAW files such as NEF, CR2 or DNG, but saving "over the originals" must not overwrite a RAW file's sensor data. Instead the edited photo goes into a JPEG beside it, for example "IMG_0042.NEF" becomes "IMG_0042-NEF.jpg". Nobody tells the user this, so after saving they may look in vain for their changes in the RAW file. The first save that includes a RAW photo should say once, in a notice, where its JPEG goes. JPEG-only saves stay silent, and the notice does not repeat.

Today `CommandFlows::runSave` only resets the cancel token and follows `saveOverOriginals`. The save itself already keeps RAW files intact and writes a JPEG next to them, named by `besideRawName`, and each loaded photo carries a `cameraRawFile` flag. The gap is communication. The save flow ends with the usual "Alle Bilder wurden erfolgreich überschrieben." message, and that wording hides the fact that a RAW file was left alone and a new file appeared.

I want a step that runs before the save starts. It looks through `m_processor.photos()` for the first photo with `cameraRawFile` set. If it finds one and the user has not been told yet, it shows a "Hinweis" message that names that file and its beside-name, and it sets a member flag so the notice comes once per `CommandFlows` instance. I build the example from the real file name rather than a generic one so the user sees exactly what to look for, and I reuse `besideRawName` so the text cannot drift from the name the save actually writes. I set the flag only when a RAW photo is present. That way a JPEG-only save does not use up the notice and a later RAW save still gets it. A fresh `CommandFlows`, such as one built after a restart, would probably tell again. I accept that.

The test in the save-flow suite pins the sequence. It saves one JPEG and expects only the finished message. It then loads a fake NEF made with `makeDng` and saves again, expecting three messages in total: the second is the notice with its exact German text, and `IMG_0042-NEF.jpg` exists on disk. A third save adds only the finished message, which proves the notice is told once.